The on-screen test session can move the pointer, click, and move, but it cannot drag. Screen tests need to press at one point, move across like a hand, and release at another, for example to drag a slider thumb and see it follow.

XSession already fakes input through its Fake helper. Click sends a button press and release with pauses between them, and MoveTo sends a single motion. A drag built from those would jump straight from press to release. Qt widgets such as sliders probably only follow the pointer when they receive intermediate motion events while the button is held. So I want a Drag(fromX, fromY, toX, toY) that first moves to the start point, presses button 1 there, then sends a run of motion events along the straight line, and releases at the end point. Each step gets a short Pause so the program has time to handle it.

Eight steps is enough to look like a hand without slowing the test much. Integer interpolation with multiplication before division means the last step lands exactly on the target. I should also check how a dragged slider's thumb is drawn on screen, since the thumb pictures and their key colour change at the same time. A screen test should drag a slider and look at the result.